The catalogue checker says nothing about the 适用板卡 value. An author who writes something like "UNO和Nano" or "全部" gets no word that these don't look like board names, even though the board filter will probably never match them. The check should point such names out. Corvalen still reads the line as written, so this should be a reminder, not an error. Reminders should be clearly marked as such in the output, and they should not make the check command fail.

Today `Checker::checkKeyLine` checks each key line for things like over-long values and reports them through `problem()`. Every `Problem` counts the same: `describe` prints them all alike, as "第 N 行：" lines or as bare text when the line is 0, and the check command returns 1 whenever `result.problems` is non-empty. So I can't just add a board-name complaint. It would make every catalogue with an odd board name fail, although nothing in it is misread.

I'll give `Problem` a `warning` flag that defaults to false, so every existing problem stays an error. I'll add `hasErrors`, which is true only if some problem is not a warning, and the check command will use it for its exit code. `describe` will prefix warnings with "提醒：". For the board check, when the trimmed, GBK-decoded key is 适用板卡, I'll run the decoded value through a new helper in libraryfilter. It splits on the same separator set that `fitsBoard` uses and returns the pieces that don't start with a letter or digit followed by letters, digits, blanks or `._+:-`. Keeping it beside `fitsBoard` means the checker and the filter agree on what one name is. Empty pieces, from doubled or trailing separators, are skipped. I append the warning directly, since `problem()` probably only makes errors.

Tests should pin down three cases. "UNO和Nano" on its line should be reported with the name quoted. A mix of separators such as "Arduino UNO、ESP32-S3，micro:bit" should give no problems at all. And `hasErrors` should be false exactly for the board-name cases, while every other fault still counts as an error.